When probectl connects to a unit that is running its own (split) firmware, the user gets no notice of it. The program should show the split-firmware message in interactive runs when it is due, and remember the user's answer in quill.ini. Unattended runs (batch files, firmware updates) must not stop to wait for it. Tests need a way to answer the message without a modal dialog.

At the moment RunConnected goes from the connection check straight to the firmware update, the batch paths or RunInteractive, and nothing looks at whether the unit runs its own firmware. I plan to add a ShowSplitFirmwareMessage step. It runs only when the icdState of the last connection result is kOwnFirmware and the run is neither a firmware update nor a batch run, because the message waits for the user. The step reads the revision with DBG_READ_REVISION. If that read fails, it passes nullopt, so the model is still unknown and the message is shown. The decision is left to SplitFirmwareMessageDue together with the current quill.ini. After the user answers, I read the ini again before saving, because other settings may have been written while the message was waiting. A failure in UpdateFile goes to the error dialog.

The header owns the window in a unique_ptr and holds a forward declaration. Like automaticFirmwareUpdate, the runner is a replaceable std::function whose default calls exec(). The window is built in CreateWindows and has to be reset before window_, both in the destructor and in Finish. The test harness replaces the runner to count how often the message shows and to answer it. Tests should pin down that it shows once for own firmware, never in batch or update runs, and that the answer is saved.